On high-DPI displays the launcher's main window looks wrong. The logo is drawn at its raw pixel size, so it comes out small and blurry-looking at 150% or 200% scaling. The band reserved above the notebook and the margins around the notebook and button row stay at fixed pixel sizes, so the layout looks cramped and does not match the rest of the UI, which the toolkit scales. The window should scale its spacing and logo with the display's DPI, in the same way as the other launcher and console windows, so that it looks as designed at any scaling factor.

HangarFrame builds its layout with raw pixel numbers today. There is a 140-pixel spacer for the logo band and 10-pixel borders around the notebook, the button row and the Reset button. The logo is kept as a std::unique_ptr<wxBitmap> made from LauncherLogo(), and OnPaint draws it at (10, 10). None of this follows the window's content scale, so at anything above 100% the spacing shrinks relative to the controls and the bitmap is drawn at its native pixel size.

I am doing this the same way as the other windows, ServerConnectDialog, AdminToolFrame and the map rotation tab. Every hard-coded spacing goes through FromDIP. The logo becomes a wxBitmapBundle, so LauncherLogo() presumably returns one now. OnPaint draws LogoFor(m_logo, this), which picks the bitmap for the window's current scale. I could convert a single wxBitmap at paint time instead, but that would smear the artwork. A bundle lets the toolkit choose the best resolution and holds the image by value, so the unique_ptr and the <memory> include go away. I am moving the 140 and the (10, 10) into kLogoBand and kLogoPosition on the class, so the layout and the painting share one source. Tests can also reach them, and a GetLogo() accessor exposes the bundle.

One edge case is the mixed-DPI monitor move. FromDIP values are fixed when the constructor runs, so the other windows also call LayOutAgainOnScaleChange. I still need to check whether HangarFrame needs that hook too, since this constructor does not show one. A test should check that the logo band spacer equals FromDIP(kLogoBand), that GetLogo() is valid, and that at 1x the layout matches the old pixel values.